Framing a receiver log into chunks walks every record by its length prefix, one record at a time. That is slow on long runs of same-length sweep records, which make up most of such logs. Framing should get through those runs faster and must produce exactly the chunks, early-record notes and faults it produces now. Logger message files should behave as before.

In `PiecewiseLog`, the framing loop reads each record's two-byte length, checks `EndsRead` and moves on. Once a chunk's `chunk.early` holds `kEarly` entries, nothing more is noted about a plain record's place until the chunk ends. Between those points, a run of sweeps all of one length is pure walking. Their places follow from the first sweep's length, so I can compare each candidate's three-byte key against the expected one instead of decoding each record in turn. The decoder owns the sweep kinds, so `CReceiverLogDecoder::StepOverSweeps` does the matching, and `PiecewiseLog` reaches it through a `Records::StepOverPlain` trait hook. For `LoggerMessages` the hook returns `at` unchanged, so that path keeps the per-record loop.

The step is taken only when the early records are full. It is bounded by `plainBefore`, which is `chunk.to - base` clamped to `SIZE_MAX`, or 0 when the chunk ends at or before `base`. That keeps any record starting at the chunk's end going through the normal path. It only passes sweeps that lie whole before `bytes.size()`. After stepping I need to re-check `i + 2` against the buffer and break if it no longer fits. Stepped-over sweeps skip `EndsRead`. Since their length is at least 3 this is probably harmless, but I still need to check it. A test should compare chunk bounds, early notes and faults against the plain walk in several cases: a run crossing `chunk.to`, a truncated last sweep, a run broken by a different length or kind, and mixed kinds 2 and 3.